Downloads without a speed limit already let the kernel send file bytes straight to the data connection, but uploads still copy every block through a user-space buffer before writing it to the file. Unlimited uploads should get the same zero-copy path. They should fall back to the ordinary buffered path wherever that path cannot be used, with the same idle, throttle and progress handling as downloads. Downloads should also stop at the file's known end instead of making one more kernel call just to discover it. On busy servers this matters for CPU use and throughput.

Right now `Send` checks `stream.ZeroCopyFile()` and, if it gets a file, hands it to `SendZeroCopy`. That loop calls `data_.TrySendFile(file, kBlockSize)` and maps `platform::SocketError` to `kConnectionLost` and any other exception to `kLocalError`. An empty optional means it waits with `WaitForData(true)`. A zero result means done. Anything else means it calls `Moved()`, then `stream.ConsumedExternally`, then `Between()`. `Receive` has no such branch: it always allocates a `kBlockSize` buffer and goes through the stream's write path. The whole gain of zero-copy is therefore one-sided.

The loop's shape does not depend on the direction. Only the single step that moves a block differs, plus which way `WaitForData` waits. So I want one template that takes a step callable returning `std::optional<std::size_t>` with the same meanings: nothing means wait, 0 means end, n means moved. The template also takes the `sending` flag for the wait. I prefer this to writing a second, nearly identical `ReceiveZeroCopy`, because the two copies would drift apart. For the receive direction a socket cannot be spliced into a file directly, so the step goes through a splice pipe, `pipe->ReceiveInto(data_, *file, kBlockSize)`. Creating the pipe can fail, or may be unsupported. In that case I fall back to the buffered loop rather than failing the transfer. Transfers with a limit still get no `ZeroCopyFile()`, so they keep going through `Read`/`Write`.

The accounting hook has to become direction-neutral. `ConsumedExternally` becomes `MovedExternally` on `FtpStream` and `TransferStream`. `TransferStream` remembers whether it is writing, so it can add to `bytes_written_` or `bytes_read_`, with the same `Throttle` and `Report`. `Report` should stop calling `file_.Size()` on every report. It can use the larger of the size at open and the current position, which also covers an upload growing past the original size. For that, `File` keeps its own position, uses `pread`/`pwrite`, and records `SizeAtOpen()`. It reads the size after taking the `flock`, and records 0 once kCreate has truncated. With the position held in `File`, the socket layer's zero-copy calls state their offset and then `Seek`.

On the send side, the file is locked against writers, so its size at open is where it ends. The step returns 0 as soon as `Position()` reaches `SizeAtOpen()`, which saves the final `TrySendFile` that would only find end-of-file. An empty file finishes with no send call at all. On receive, the end comes from the peer closing the connection, so that step has no such shortcut. Errors from the step keep the same mapping as before, and so does a failure inside `MovedExternally`.

Tests should cover these points:
- An unlimited upload arrives byte-exact and is counted as written, not read.
- An append upload lands after the existing bytes.
- A download stops at the size at open.
- An empty download completes.
- When no pipe can be made, the upload still succeeds through the buffered path.
- Limited transfers never take the zero-copy branch.